When the window is enlarged, a face walks out into the new space, and the window is then shrunk again, that face can end up stranded beyond the right or bottom edge. Each tick it turns, is still outside, and turns again, so it jitters in place and never returns. A face found beyond an edge should head back inward and keep heading inward, one step per tick, until it is wholly inside. From then on it should bounce between the edges as it always has. Faces must not be lost off-screen just because the player resized the window.

The existing test AfterTheWindowIsResizedAFaceTurnsAtTheNewRightEdge shrinks the client area to 734 px and ticks once. It then expects stepX to be 50 again, with the message "still beyond the edge: turned again". That records the current behaviour. The edge check in the game's tick handler probably flips the sign of the step whenever the face lies past a limit. A face just one step past the edge is fine with that. A face several steps past it is not: it flips, moves one step, is still outside, and flips back. It oscillates forever. I want that expectation to become -50, "beyond the edge, heading back in".

The cause is that the turn is relative, a negation, rather than absolute. The fix I have in mind is to set the direction from which side the face is on. Beyond the right or bottom limit, the step becomes negative in magnitude. Beyond the left or top limit, it becomes positive. Then repeated checks while outside are idempotent.

The code might also suggest clamping the position back to the edge. I don't want that. It teleports the face, which changes what the player sees. The intended behaviour is to walk in at the normal pace of one step, 50 twips or about 3.33 px, per tick. Either way, the change belongs in the game logic, which I still need to open and read.

The edge cases matter for the new test. A face at the far limit still heading out probably takes one more step outward before the check turns it. That costs an extra tick. A face one step further out that has already turned does not pay that cost. Both axes need the same treatment, and the left and top edges should be symmetric, though shrinking only ever strands faces to the right and below.

The helper resizeClientArea only handles width today. I'll give it a QSize form that resizes by the frame and waits until the whole client area matches. The int form can delegate to it, keeping the current height.

The new test grows the client area by 300 px each way. For each face, it places the picture beyond the stored far limits by a given number of twips on both axes. That is 4500 heading out at step 50, 4550 having just turned at -50, or 4500 again at 50. Then it shrinks back to the stored size. It counts ticks until the picture's geometry is contained in the client rect. The bound is the distance in steps, plus 2 for a face heading out and 1 otherwise. Next, it runs 600 more ticks. It asserts the picture stays within the client rect widened by 4 px, since a step rounds to at most that on screen. It also checks that both -50 and 50 were seen for stepX and for stepY, so the face still bounces normally afterwards.